When a layered configuration load fails, the problem records raised to the caller can still carry raw, unbounded input values, including secret fields. Every record that leaves the loader should have secrets masked and inputs bounded. Union member tags in error locations should also be handled consistently, so each record's data path and message say what was actually tried.

Today `make_load` passes a `Shape` to `located_errors`. That function walks pydantic's `loc` alongside it and masks `input` by the shape at the point where the walk stops. Masking only covers validation errors, though. Other problems collected earlier into `problems` go to `raise_problems` as they are. Union member tags in `loc` are only skipped because they fail to match a key. I build a `validation::ModelStructure` from the model once. `located_errors` uses it to read each location into a clean data path plus the union member tried. It sets `path` on each record and appends "tried as …" to `msg`. It also stops doing the masking itself.

I mask in one place, just before raising. A `RecordSafety` built from the structure and `result->data` maps every record in `problems`, whatever produced it, so no single path can skip it. If the load succeeds, no records leave and nothing is masked. The files module gets the same reading, so the two agree. Tests should pin down three things. A failing secret field's input comes out masked. A non-validation problem also passes through the safety step. A union error carries both the member note and a `path` with no tags in it.